The progress window (thermometer, the caller's text, "N% Complete" and a Cancel button) can only be built around a process that runs on this thread and is driven by the window's own timer. Some work is driven by something else and still needs the same-looking window, with Cancel rejecting it and the percentage set by whoever drives the work. Make the progress window usable without a process on this thread, and leave the current process-driven window's behaviour unchanged.

Today ProgressWindow takes a RecordProcess& in its constructor and builds the thermometer, user label, percent label and Cancel button in that same constructor. It also starts a 100 ms timer that calls onTick, and its refresh copies m_process.percent() and m_process.percentText() into the controls. So the widgets can't exist without a process, and nothing outside can set the percentage. I'll move the controls into a base ProgressDialog (a QDialog) that takes only title, user text and parent. It connects Cancel to QDialog::reject and offers setPercent(int), which sets the bar and writes the number followed by "% Complete". ProgressWindow then derives from it and keeps only the process, the timer, showEvent, runToEnd, refresh and onTick. Its refresh becomes setPercent(m_process.percent()). I'd rather do that than make the process optional, because an optional process would mean null checks throughout the timer and tick logic.

The label text is now built in the dialog rather than read from percentText(), so I need to check that the process's text has the same form, or callers asserting on the label will notice. The base calls setPercent(0) so a fresh dialog shows 0%. The object name stays "ProgressWindow", so scripted presenters that look for that name still match. The widget accessors move to the base in the header, which keeps existing callers such as cancelButton() working. A test should check that a bare dialog shows "0% Complete", that setPercent updates both the bar and the label, and that Cancel rejects the dialog.